When a process dies partway through saving a file, the hidden temporary copy it was writing stays in the folder for good. These leftovers pile up next to data and settings files. They should be cleaned up the next time anything writes into that folder, and when a file is loaded. Only files this writer's naming scheme produced should go, only when their writer has ended, and only the current user's regular files. Separately, the settings store moves an unreadable file aside before the new store is written. If that write fails, the old file should still be where it was.

Today AtomicWriteFile creates the new contents in a hidden file next to the target, fsyncs and closes it, then renames it over the path. CTemporaryFile removes that file on any thrown error, but a process that is killed or crashes never reaches that cleanup. The names come from TemporaryName, shaped ".NAME.tmpPID-HEX-N" (the writing process id, a per-run random seed in hex, and a counter). So a stale file records whose it was, and I can tell whether that writer is still alive.

I'll add a folder sweep. It reads the directory and parses each entry back into the target name and writer pid, then removes the entry only when that process no longer exists. For liveness I use kill(pid, 0), counting EPERM as alive because the process exists but belongs to someone else. The parse works from the end of the name because NAME may itself contain ".tmp" or dashes, as in "..a.tmp.b.tmp". It takes the decimal count, a dash, a lowercase hex run, a dash, then decimal pid digits, and requires ".tmp" with at least one character of name before it. Anything else is left alone, including uppercase hex, a missing count, a missing pid, a missing leading dot or trailing junk. The pid is capped at 9 digits so the accumulation cannot overflow, and a zero pid is refused. A reused pid only means a file is kept longer, which errs toward keeping. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd, and skip anything that is not a regular file or is not owned by the effective user. If opendir fails, the sweep returns quietly, and it ignores unlink failures too: cleanup must never make a write fail.

I call the sweep at the start of AtomicWriteFile for the whole folder, after the permission checks and before the temporary is created. CXmlFile::Load calls it for just that file's name, because a load is the natural moment to tidy after an interrupted save of that document. The sweep therefore takes an optional name filter. While in that file, the local CStringWriter probably moves to a shared XmlWriter helper so Serialize uses one serializer.

The second need is the settings store. UpdateSettingsStore calls MoveAside on an unreadable file before AtomicWriteFile, so a failed write leaves the user's file renamed away and no store in its place. Instead of reordering the caller around a write it cannot see into, I'll give AtomicWriteFile an optional beforeReplace callback. It runs after the fsync and close succeed and just before the rename. If it throws, the rename never happens and CTemporaryFile still removes the temporary. The store passes MoveAside as that callback.

MoveAside also changes. The old version did an lstat probe and then a rename, which relied on the store lock to keep the name free. It now loops over ".corrupt", ".corrupt-2" and so on with RenameNoReplace and returns the chosen name. That lets the caller's catch handler rename it back with RenameNoReplace when the final rename fails, so nothing that has already taken the path is overwritten.

The tests need a pid that has certainly ended, so I fork a child that exits and reap it with waitpid. The tests should check that stale names for that pid go, including a doubled ".tmp" name. They should check that the running test's own pid, the near-miss names, a directory and a symlink with stale names, and ordinary files all stay with their contents unchanged. The name filter should remove only that file's leftovers. For beforeReplace, the callback should see the complete temporary on disk, and when it throws, the old contents remain and no temporary is left.